When a repeating time entry spawns a wave and every fight-group slot is taken, the "Logic error: Buffer overflow" report only says "kill makes room". Users need to hear that the timer's wave was refused, and that fewer repeating entries or :defend T (--defend T) avoid this.

Today the hint table has two Buffer overflow entries that apply here. One is tied to the grp command and covers a definition that holds too many vehicles. The other, guarded by fightGroupsFull, fires when the region's fightGroupCount reaches kFightGroups and says only that all 30 slots are taken. A wave raised by a timer lands in that generic hint, which names neither the timer nor the ways to send fewer waves. The LineContext already carries a timer field, so a small predicate that checks c.timer is non-empty tells the two cases apart.

I add a timer-specific Buffer overflow hint and place it before the fightGroupsFull one. Lookup probably takes the first matching entry, so order matters. The new predicate does not need a region, so it fires even when c.region is null. I don't fold the timer case into fightGroupsFull's text, because that would muddy the advice for overflows that have nothing to do with timers. Tests should pin three cases: a timer-raised overflow gets the new text mentioning :defend T; a non-timer overflow with full groups still gets the old hint; the grp case is unaffected.